The source tree has been split into subfolders, but the settings dialogs still include headers by bare name. They also quietly fall back to a fake progress loop when the built-in table generator is absent, so first run can "succeed" without writing any tables. Use folder-qualified includes, and always generate the real tables.

Today the settings dialogs include "settings_dialogs.h", "config_pages.h", "paths.h" and "resource_ids.h" by bare name. They pull in "builtin_tables.h" only through __has_include, defining QUORBEL_HAVE_TABLES when it exists. When that header is missing, generateTables just steps advanceProgress through positions 1 to 5. The progress bar fills, but nothing is written to dataFolder("tabs"). Now that headers live under folders such as win32, control, base, resources and media, the bare includes are probably stale. A missing table header would then silently produce an empty first run instead of a build error.

I'll qualify each include with its folder and include "media/builtin_tables.h" unconditionally. I'll drop the macro and the fake loop, so generateTables always calls generateBuiltInTables with the progress control as context. That matches how the presentation code is losing its __has_include stub. I'll keep the wait-cursor save and restore as it is. The build settings probably need the source root on the include path, which is worth checking. A Wine test that compares the tables the DLL writes on first run against the native tool's output would pin this down.